The startup sync is too quiet and too trusting. When the server refuses the info file, the run falls back to the kept copy but still exits 0, even though the data may be older than the server's. An info file that does not match the publisher's signature, or an older unsigned one without sizes and hashes, should be refused with a reason. A failed tide-data archive should say why and let the other files continue. Two syncs on one directory should take turns, and leftovers from a killed run should be cleaned up. The startup sync tests should pin all of this down.

Today the startup sync tests accept a run that exits 0 when the server answers the info-file request with status 500. The backup info file is put back and used, and the old test case treats that as success. That hides a real problem: the catalogue dates in the kept file may be behind the server's, so the caller believes the data are current when they may not be. I want that case to fail with rc 1. The kept file should still be restored and left on disk, so the expected set of unchanged files stays as it is and only the expected exit code changes.

The tide-data archive test already expects rc 1 and an entry with "ok" set to false for getijdata.kvz, but nothing more. I want that entry to carry an "error" field. I also want the run to go on with the other files, so map.png should still report "ok" true. On stderr the user should read that the tide data "could not be updated". The message must not mention the internet, because the connection worked and the archive was the problem. The tide files on disk, such as EEMSHVN.kvnt, must stay byte-identical, and that is already checked.

The largest new case is refusing an info file that is not what the publisher signed. I build two variants from the served file. One is a copy with a section header renamed, so the content no longer matches its signature. The other is what an older publisher wrote: the file cut off at the signature section and stripped of every size and hash line. For each variant I announce a newer Stations.kvi so that a careless sync would be tempted to fetch it. Then I expect rc 1, a per-file "ok" false, an info entry with "fetched" false plus an "error", and the specific reason in the JSON. The reasons are "signature of kelvaro_info.kvi does not match a trusted key" and "older data server". stderr should name the failed kvi file, and no data file may change. After each case the served info file has to be rewritten, probably through SchrijfInfo, so the next case and later tests start from a clean server. I write the tampered file to a ".new" path and rename it into place so the server never serves half a file. This needs a sstream include for line splitting.

Concurrency is the next gap. Two syncs started on the same data directory should not interleave their writes. I start two children, wait for both, and require that both exit 0. The directory must then match a complete sync for every file that is not allowed to change, and no leftovers may remain. The exception is files ending in ".kvna", which are made anew on each run, so I only check that they exist.

A killed run can leave a temporary settings file, named like Settings.kvi with a hex suffix and ".tmp", and an actuals.json.backup. I backdate the temp file by an hour so the cleanup cannot mistake it for a live writer's file. I expect the next run to remove both, and actuals.json to end up equal to the complete copy.

The sync code itself will probably need matching work. It needs a lock per directory, cleanup of stale temp files, signature and list checks on the info file, and an error text per file. Other test suites probably need to keep the server's signed file list in step with what they serve.